The same zero-fill helper for the nosso número is copied, word for word, into the private helpers of more than one CNAB 400 remittance writer. Any fix to it then has to be made in every copy. Each writer should use one shared helper, and the files they produce should stay the same.

In this writer, AdicionaZero sits in the anonymous namespace. It trims s, and if the trimmed text already has n characters it returns s as it came in. Otherwise it puts n zeros in front of the trimmed text, and the caller's Right(..., 12) keeps the last 12. The Bradesco writer holds the same body for Nosso12. The duplication is the whole problem, so I am moving one definition next to TArquivo's helpers, declaring it in that header with a comment, and adding the string include that the return type needs. Each bank's own TipoPagador stays local, because their rules really do differ.

I have to check that calls to cnab400::AdicionaZero resolve against the namespace the new definition lives in. There is one quirk I am keeping: when s carries padding but trims to exactly n characters, the untrimmed s is what comes back. A test should pin short input, exactly-12 input and surrounding spaces, and the output should stay byte-identical for both banks.